In the practice options dialog, option names in the practice-name drop-down become rich-text tooltips: a name like "<b>x</b>" shows as bold x, and "<img src=x> & more" is read as markup, instead of showing as typed. This holds for each list item's tooltip and for the box's own tooltip, whether the user or the dialog picks the name. Users need tooltips that show the name exactly as typed, including line breaks, as the matrix canvas tooltips already do.

Right now showWholeNames passes each item's raw text as its Qt::ToolTipRole data and calls box.setToolTip(box.currentText()). The constructor also wires currentTextChanged straight to QComboBox::setToolTip. Qt guesses whether a tooltip string is rich text, so a name that looks like a tag gets rendered as HTML. The canvas already works around this by running its tip through Qt::convertFromPlainText with WhiteSpacePre. That conversion is now moving into a shared helper in app/common/literal_text.h, and I'll reuse plainToolTip here rather than repeat the conversion inline. That way every tooltip escapes in one way, and newlines are kept.

I wrap the item data and the initial box tooltip in showWholeNames. I also wrap the currentTextChanged path, which can't be a plain member-pointer connection any more. A lambda capturing the combo box pointer, with the box as the sender, keeps its lifetime tied to the box. The width measurement must still use the raw name, not the escaped HTML, or the list would be sized by its markup. Tests can no longer compare tooltips to the raw name, because tooltips now hold HTML. They should decode the tooltip back to shown text and check it for names with tags, ampersands and a newline: per item, after setCurrentIndex, and after the dialog selects an option itself.